The restore-point test for a time zone a day or more away from UTC probably fails to build on Windows, because its local store is named `far`. The test should compile on every platform and still check the same behaviour.

In AZoneADayOrMoreFromUtcStillMakesARestorablePoint I build a second RestorePointStore named `far`. Its clock returns a LocalNow with an offset of 24 * 60 + 30 minutes. The test then calls Make with RestoreAction::CgOn and checks that the point's created stamp becomes "2026-12-13T09:30:00+00:00". The name is probably the cause. Windows headers usually define `far` as an empty macro. On that platform the declaration would lose its name and become a plain constructor call, so the later `far.Make` would not resolve.

The fix is to rename the local to `farZone` and update the one call that uses it. Renaming is cleaner than undefining the macro, which could affect other code in the translation unit. The test's assertions stay exactly as they are, including the later `store.ListAll()` on the fixture's store. No other file needs to change for this. It is still worth searching the tests for other locals named `far` or `near`.